Today an import locks each exchange table only at the moment it reads it. Another program, such as an export replacing the tables or the timetabler saving them, can therefore change a table between reads, so one import may mix old and new data. A table renamed over while it is being opened can also leave the import reading the stale file.

The run should hold all six tables before reading any and keep them until the document is saved. A table that another program holds for writing should stop the import with a "La tabla X está en uso por otro programa" message and leave the document untouched. A table held only by another reader should not stop it.

"Column not found" errors should name the table file instead of a window component name, for example "No se encuentra el campo 'AULA' en SOLUC.DBF".

Messages also need the current row's dBase record number, counted from 1 with deleted rows included.

Right now `Table::open()` does everything at once. It finds the file ignoring case, calls `openLocked` with a shared or exclusive mode, throws the in-use error when that returns an empty descriptor, and hands the descriptor to `DbfFile::read`. A caller that wants a consistent set of tables has no way to take the locks first and read afterwards: each table is locked only as it is read. So I'm splitting the locking out into `lock()`. It finds the file, takes the advisory lock and keeps the descriptor in a new `locked_` member, with its path in `lockedPath_`. `open()` then calls `lock()`, which does nothing if the table is already locked or open, and reads from the held descriptor. The mode computation is now needed in two places, so it moves into a small `lockMode` helper.

There is a second problem in the open-then-lock sequence. A writer that replaces a table by renaming a new file over it can do so between our `open` and our `flock`. We would then hold a lock on, and read, an inode that is no longer the table. After taking the lock I check that the descriptor is still the file at the path, using `isFileAt`. I need to confirm that helper exists alongside `openLocked` and compares device and inode. If the check fails I drop the descriptor and try again, up to `kLockAttempts` (100) times. If the lock is refused, or the attempts run out, the caller gets the same in-use message. A system error from `openLocked` still becomes `openFailure`, as before. I prefer retrying to failing straight away, because a rename finishes quickly and the next open almost always sees the new file.

`close()` has to release a lock that was taken without a read, so it now resets `locked_` before its early return for a table that is not open. Otherwise a run that stops after locking but before reading would keep the tables held until destruction. In `open()` I move `lockedPath_` into a local and use it for the read, format and read-failure messages, where `*found` was used before.

The `componentName` constructor argument existed only to prefix "wwTableSoluc: " to the missing-column error. That ties a library message to window component names. I'm removing the parameter and the member, and `column()` now throws "No se encuentra el campo 'X' en " followed by `fileName_`. `fileName_` is the name as given, with ".DBF" added, so the message does not depend on how the file is spelled on disk. The header comments change to match, and every caller that passed a component name has to be updated; the import run is probably the main one. I'm also adding `rowNumber()`, which returns `cursor_ + 1`, the physical record number that messages already use. On an empty table it throws "La tabla X no tiene ninguna fila", the same message as the field readers.

The import run itself needs to call `lock()` on all six tables before opening any and keep them until after the save. I'll check how it orders the hourglass relative to that.

For tests, the table tests should cover `rowNumber()` returning 1, and 3 after skipping a deleted row, plus the empty-table error and the new column message. The import tests should hold an exclusive lock on each of DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT and AULAT in turn. Each time they should expect the in-use message and a byte-identical document, and then check that a shared hold still lets the import complete. A watched frontend should confirm that no table is free for writing while the hourglass is shown. The failed-run case for the missing AULA column needs its expected text updated.